The end-to-end test that starts kavex as a player would is now wrong. It assumes kavex always runs the launcher.lua in its working folder, so it expects the trace log to name the exact "programtest" subfolder as the working folder. When the build carries an embedded launcher.lua, kavex runs that one instead. The test should accept either case and only check that the chosen data folder is under the kavex folder. Its header comment should describe both cases.

Right now the headless test scans the kavex folder for "[Trace].log" files and joins their text. It then looks for "[MC] Current working folder: " followed by kavexFolder/"programtest". That exact path only holds when the program picks up the launcher.lua from that working folder. A build that embeds its own launcher.lua can settle on a different folder, probably another one under kavexFolder, and then this exact match fails even though the run is correct. I'll relax the check to the prefix kavexFolder plus "/". That still proves the data folder sits inside the kavex folder, and it no longer pins one subfolder name. I'm keeping the exit-status check and the launcher.png screenshot check as they are. I'll also rewrite the top comment so it covers both launcher.lua sources.

The test helpers have moved, so the include becomes "support/TestEnvironment.h". The other test files need the same include fix, and their other expectation changes still need a look. Dropping the trailing path leaves one gap: any folder under the kavex folder would pass, not only the one the run should choose. The "/" at the end guards against sibling folders whose names only start with the same text.